A headless service run has no operator page. Today its HTTP endpoint offers only /health, /metrics and the QR login. Operators want a browser page that shows the state and the console and shows how many receipts are in the dead-letter file. They also want to pause or resume dispatch (optionally kept across a restart) and end the WhatsApp session, without shell access.

THeadlessService already publishes a TOpsState to the endpoint's thread under FPublishedLock, with the QR PNG. The endpoint can now take a panel callback and an action callback, and those run on its own thread. Actions touch the controller, so I route each one through Post into a new PanelAction(Acao, Manter, Origem), which runs on the event loop's thread. The endpoint returns at once, as its contract says. Pause goes through the controller's SetDispatchPaused, with Origem for the log. At Start I also re-apply EnvioPausado from [Servico] so that a kept pause survives a restart.

For the dead-letter count I add SetAsideCount(). It is const but caches in mutable FSetAsideSize and FSetAsideLines, so the file is read again only when its size changes, not on every poll. The size starts at -1, so the first call always reads. A missing file probably counts as zero. Tests should pin the cache: the count is unchanged at the same size and recounted after an append.